The test HTTP server can only give one fixed page per address, and it cannot tell how many requests were in flight at the same time. The program is gaining parallel fetching, which is capped and configurable. Tests need to check how many pages go out at once and to make successive requests to one path answer differently. Without that, parallelism and Ctrl+C ordering can't be verified.

Today `ServerProva` keeps a `QHash<QString, PaginaProva>`. `Registra` logs the target and returns a copy of the page for the exact address, falling back to the path without the query and then to a 404. Nothing records when an answer begins, so the server cannot know which requests overlap. I'll store a list of pages per path. Each request pops the front while more than one remains, so the last page answers every later request, and `Imposta` with a single page becomes a one-item list. An empty list makes no sense, so I'll assert against it.

For overlap I'll keep `m_inRisposta`, the requests received but not yet answered. On each request I append the current snapshot to `m_contemporanee`. A new `Risposta` removes the target when the answer starts. The server-side responder has to call it in every branch: right away for `chiudiSubito`, on disconnect for `maiRisposta`, and inside the delayed timer before `Invia`. That means `Rispondi` stops being static. `Svuota` must clear both new members. Tests should check the cap, default 4 and never above 6, from the largest snapshot size, and check the Ctrl+C ordering with a slower second page.